Test fixtures can only write token_count events whose rate_limits field is null. Tests that need plan limits must build the JSON by hand or splice strings into a fixture line, which is brittle and duplicates the fixture format. The fixture helper should accept a rate_limits payload directly.

Right now tokenLine assembles the token_count payload from optional running totals and optional last usage, then always closes with a literal rate_limits value of null. Callers that want limits work around this. SessionTree::addLimits rebuilds the whole event line by hand, timestamp and header included. The rate-limit reading-order test takes a usageLine and swaps the "null" in its "null}}" for the limits string. Both copy the line format and break if tokenLine's output changes.

I'll give tokenLine a fourth parameter, the raw JSON for rate_limits, and insert it verbatim. The header default is "null", so usageLine and existing callers keep emitting exactly what they do today. Then addLimits passes its limits object with both token optionals empty, which gives info null. The test calls tokenLine with io(1, 0) as last usage. A test should still check that the newest limits win whatever the reading order, so the new path matches the spliced lines.